The Device class exposes its decoded records as public mutable members: parScl, parUst, Ch, freq, light, the relay and switch flags, and scor_CN. Any page or report can overwrite them, so it is hard to tell where a value came from. Those records should be readable from outside but changeable only through a small set of named operations, so that every write is visible and deliberate.

Today ParamsPage's B_read_sclClick and B_read_ustClick index ctx_.device.parScl and parUst directly as arrays. They only read, but nothing stops any caller from assigning into them. The readings page goes further and sets onoff_swJMP78 outright. I am moving the arrays into private members and exposing const accessors that take the channel index: parScl(k), parUst(k), Ch(k), freq(), light(). Writes go through narrow named calls such as set_onoff_swJMP78 and took_ustavka. An alternative would be to return a const reference to the whole array. Per-index accessors keep the 1..3 numbering in one place, and scor_CN can wrap its index through uint8_t.

In this file the change is mechanical: both reads become calls and keep their const references. Every other consumer needs the same treatment, including the readings page and the info report. Any place that still assigns should fail to compile, which is the real check. Behaviour should not change, so I would want a test that reads a scale and its setpoints and confirms the displayed text is the same as before.